The output flush in the octave engine's mixer is applied to every sample, even when the up voice is silent. In Down mode with the octave set high, faint dry-plus-down output below the flush threshold is zeroed when it should pass through unchanged. The flush should happen only while the up voice sounds. The scalar and wide-lane comparison runs should also exercise this faint-signal case.

In mixSamples the flush currently runs on every sample: y is built from the dry and down terms, the up term is added when mix.upSilent is false, and then any y with magnitude under outputFlushThreshold becomes zero. The flush exists for the up voice, so applying it unconditionally changes the dry and down signal in Down mode. At an octave of 9.9 the dry gain is small, so a 1e-29 input mixes to well under 1e-30 and gets zeroed for no reason. I am moving the threshold check inside the up-voice branch. I am not removing the flush, because Full and Up still need it.

The comparison test in this file runs segments under both scalar and wide-lane processing, so any gap between the two paths shows up there. I am adding a faint noise input with amplitude 1e-29 and two segments at octave 9.9, one in Down and one in Full. That covers the unflushed branch and the flushed branch at this level. A separate signal test should pin exact behaviour: with a first sample of 1e-29, the output magnitude stays below 1e-30 in every mode, and it is exactly zero only in Full and Up.